Today every statement and recordset move on a database does its own read of the file. A single user action that touches several recordsets therefore takes the shared lock and checks the file's change counter again and again, even when the move could be answered from rows already read ahead. Callers also have no cheap way to learn whether a file has changed since they last looked, whether the write came through this connection or another program. I want two things. First, a way to group the reads of one action into a single read of the file. Second, a comparable version stamp for an open database. Both should behave sensibly when the database is closed.

The Database class exposes its name, whether it is open, its table definitions, and close. DatabaseState::live() throws an ObjectClosed DbError when the connection is gone. Freshness checks on the connection, dataVersion() and localWrites(), are used inside the recordset code to decide whether read-ahead rows are still valid. Each such check asks the file for its data version. Outside a transaction, each statement runs in its own implicit read. So a burst of moves during one user action keeps locking and re-reading the change counter.

The cause is that nothing lets a caller say "these statements belong together". I will add a scope object, ReadScope. Its constructor asks the connection to begin a read scope, and its destructor ends it. Inside one read transaction the data version cannot change under us, so the connection can keep the counter it saw once. Recordset moves served from the window then touch the file no more. I am keeping the transaction bookkeeping in the connection (beginReadScope/endReadScope) so nesting is counted in one place per connection. The alternative would be for every recordset to hold a read open on its own, but that would keep locks for as long as a recordset lives. A scope tied to one user action bounds the lock to something the caller controls. That is also why the header comment must warn against holding one across an event loop or a message box: no other program can commit while it lasts.

For the version stamp I will return a small FileVersion value holding the committed data version and the local write count. Both are needed, because the data version alone probably does not move for writes made through the same connection. The struct gets a defaulted equality, and the comment says to compare only stamps taken from the same Database. Database::fileVersion() throws ObjectClosed when there is no state, and otherwise goes through live(), which already throws when the connection is closed.

There are several edge cases in the scope. If the database is not open at construction, the scope stays empty and does nothing. Once the scope takes hold, it keeps a shared_ptr to the DatabaseState, so the state outlives a Database handle that goes away first. If the database is closed while the scope is alive, the destructor must check that the connection still exists before ending the scope. Inside a workspace transaction, the scope should add nothing but the kept counter; that has to hold in the connection's implementation, which still needs a look. ReadScope needs friend access to Database's state_, so the header declares it a friend.

Other pieces go with this. The connection gains the begin/end scope calls. The recordset read-ahead becomes a window checked against generation, index, local writes and data version. Rebuilding a recordset's query clears that window. While I am in these files I am also rewrapping over-long throw statements and one-line function bodies to the line-length style, without changing behaviour.

Tests should pin down several behaviours. fileVersion is stable across reads and changes after a write through the same Database and after a commit from a second connection. fileVersion on a closed database throws ObjectClosed. A scope on a closed database is harmless. Closing the database inside a scope does not fault on destruction. Nested scopes end cleanly. Recordset moves inside a scope still see correct rows and ends.